Symbol codes such as "#030" on printed or previewed pages do not come out as the symbols the windows show. The program's printer and the preview pages are created before the symbol table is loaded, so they have no table to draw with. Printouts and previews should always use the program's loaded symbol table. They should pick it up when it is loaded or replaced, and should stop using it once it is freed.

Right now a TEnhCanvas only draws symbols if someone sets its SpecialCharacters pointer. The global printer's canvas lives from job to job, and it is made before the timetable system and its symbol table are loaded. Nothing updates it later, so printed symbol codes come out without their symbols. Patching the printer's canvas once at load time is fragile. The printer can be made anew, the table can be replaced, and a freed table would leave a dangling pointer on any canvas still holding it. So I want one process-wide notion of "the printouts' table", a setter that pushes the table to every canvas that registered to follow it, and a registration that hands over the current table immediately. I avoid duplicates with a find before push_back, and unregistering is an erase.

The TSpecialCharacters destructor clears the shared table only if the table being destroyed is that one. Other tables go without a trace, and the followers never hold a dangling pointer. The registry itself is a leaked heap object. The printer may unregister very late in the run, possibly after static destruction, and a function-local static object could already be gone by then. The class needs an explicit constructor and destructor, and copying should be deleted. The printer wrapper must follow the table in its constructor and unregister in its destructor, and the preview pages should take the table when they are drawn. Tests should pin down immediate hand-over, propagation on change, no updates after unregistering, survival when the printer is made anew, and clearing on free.